The monitor session keeps the target process held open from Start to Stop, so a sample always reads the held process. Instead, each sample should read the target by PID and start time, so a PID reused by another process counts as the target's end.

Today MonitorSession carries a HeldTarget. StartSession opens it, Stop closes it, and ReadTargetSample reads through it. I want to drop that handle and have ReadTargetSample call ReadMemorySample with targetPid and targetStartTime. A reused PID then fails the start-time check and ends the session on the next tick. The header comment on ReadTargetSample needs to say this. Where targetStartTime is 0 (unknown), the PID alone names the target, so that case cannot tell a reused PID from the target.

In this test file, the profile table builds settings as aggregates of a type it borrows. Removing the held target probably changes which headers the test reaches, or what LeakSettings looks like, so I have to check that. To keep the table independent, I give it a local struct with only the three fields it compares: refreshIntervalMs, streakThreshold and growthLimitMB. A test should also check that a sample read with a mismatched start time reports the target as gone.